The Duplicates tab shows each copy of an identical file by its full absolute path, and similar photos show theirs the same way. The rest of the window writes paths from the home folder as "~/...". The long form is harder to read and does not match the rest of the app. Each copy's row and the accessible name of its copy menu should show the path from home, so that a screen reader reads the same short path the eye sees.

Today IdenticalFilesListModel::files and SimilarPhotosListModel::photos pass the file's absolute path straight through ui::displayPath into the "path" entry. The QML row and the copy menu's accessible name both read that entry. So a file under the home folder appears with the whole prefix, unlike other parts of the window that already write "~". I want both models to shorten the path against the home folder before display. I'll fetch homeFolderPath once per group, outside the loop, and pass the path through ui::tildePath before displayPath. I am not changing the QML. The QML gets the text ready-made, and the menu's name probably comes from the same "path" value, so both places follow.

The raw path must still be used wherever identity matters. The isKeeper comparison against group.keeperPath() and the image provider's idOf(photo.path) keep the untouched path. Only the shown text changes. A path outside home should probably stay absolute, and tildePath needs a look to confirm that it handles that case and the boundary after the home prefix.

For the test, the existing DuplicatesTabTest case for the copy menu already checks the menu's accessible name for each copy. I'll build the expected text as "~" plus the copy's path with home.path() cut off the front. I'll also assert that the copy's duplicateFile row holds an item showing that text, and rename the test to say so. I'll compare the accessible name as std::string so that a failure prints both strings readably.